The research status list gives no sign on paper when its ancestor walk stops short. When the generation limit is reached while ancestors remain, nothing tells the user the list is cut off. When the walk hits some other bound, that reason never reaches the printed page either. Someone reading the printout would take the totals as complete. The list should state under its totals, in plain words, why it ended early, and the generation-limit case should also raise an on-screen note. A cancelled run should print no note, and the note must stay inside the frame.

Right now `run()` declares the generation counter inside the `for` header, so once the loop ends nothing knows how far it got. The loop breaks on cancellation or when a generation fills no positions. Otherwise it runs up to `kGenerationLimit`. After that it prints the totals, commits, resets progress and ends the log. The walk can report that it has more to give (`goesOn()`) or that it stopped at a bound (`boundMessage()`), but neither reaches the page. The sibling ancestor, repeat-ancestor and family summary reports are getting the same kind of stop note, so this list should match them.

I'll hoist `g` out of the loop. A break leaves `g` below the limit, so `g == kGenerationLimit` together with `walk.goesOn()` means the loop ran out while ancestors remained. In that case I build `generationLimitMessage(g - 1)`, show it through `host.message` as a "Note", and print it. Failing that, a non-empty bound message gets printed unless the run was cancelled. I don't raise an on-screen message for the bound case; the walk probably reports that already, which I still need to check. The message goes through `onOneLine` first, so any line breaks it carries don't fight the wrapping.

The printing goes in a small `printStopNote`. It starts at the totals' left edge plus the generation column's shift and skips a blank line below the totals. It wraps with `wrapName` to the frame's right edge less a small gap. If the last wrapped line would sit lower than a fixed margin above the frame's foot (allowing `kRounding`), it starts a new page, redraws the header and begins at the first line. Moving the whole note keeps it in one piece rather than splitting it across pages. The new constants for the margin and gap are local to this file.

A test should check that a walk stopped at the generation limit prints the limit message under the totals and raises the note. A bounded walk should print its bound message. A cancelled run should print neither. A note that doesn't fit at the bottom should move whole to a fresh page with a header. Long text should wrap within the frame.